When the command-line host runs a test, the progress lines say nothing about how long the test has been running. A step that waits a long time, such as a keyboard that never answers, prints nothing and looks like a hang. Progress can also go backwards: the PS/2 test reports 100% with a warning and then 75%. The run report needs each warning and failure to name the keyboard the test was checking when it appeared. I want elapsed time on every progress line and on the bar, progress that never goes back, a sign of life during long silent steps, and findings tied to their keyboard.

Today `ConsoleReport` takes only an output stream and a bar flag. `Progress` stores the reported percentage as it arrives and either redraws the bar from it or, in plain mode, prints "progress N%" plus an optional text whenever the percentage changes or a text comes with it. Nothing records when the test started. A drop from 100 to 75 is printed faithfully as a step back, and between reports there is simply no output. For a log reader that means no timing and no way to tell a slow step from a stuck one.

I plan to give `ConsoleReport` a clock argument and stamp the test start in `BeginTest`. An `Elapsed` formatter writes "m:ss" below an hour and "h:mm:ss" from an hour on, and every plain line and the bar carry it. `Progress` shows the largest of what it has seen so far and caps it at 100. The report itself still keeps the raw value the module sent, so only the display is monotonic. A `Tick` called from the waiting thread keeps things moving. In plain mode it repeats the current line once 30 seconds have passed since the last one. In bar mode it redraws only when the drawn text, bar plus time, would change, so a tick half a second in prints nothing new. I prefer an injected clock over real sleeps because it makes the tests exact and instant.

The tests have to pin down the edges. A text at an unchanged percentage still gets its line. A later report at the same percentage with no text gets none. With a tick sequence of 29, 30, 31, 60 and 3725 seconds, lines appear only at 30, 60 and 3725, and the last one reads "1:02:05". In bar mode a backwards report of 10 after 25 still draws 25. I will drive a table of step strings into a memory stream, using `open_memstream`, and compare everything after the "[1/1] T" header line.

Attribution needs its own small piece, `MessageAttribution`. It is built from the test's name and the detected keyboard list, fed each progress value, and asked about each message. Information messages are never about a keyboard.

For the USB test, the first 0% is the report at the start and belongs to no keyboard. After that the USB keyboards are spread over the percentages in list order, skipping other kinds. With three USB keyboards after a PS/2 one, a second 0% means index 1, 33% means index 2 and 66% means index 3. A step it does not recognise, such as 40% with two keyboards, attributes to nothing, and 100% is the end, not a keyboard. If there are more keyboards than distinct percentages, each repeated report moves on to the next keyboard. A list of 101 keyboards fed 0, 0, 0 lands on index 1, and I want a test for exactly that. For the PS/2 test the answer is the one PS/2 keyboard, wherever it sits in the list. The interactive tests, such as the keycode verification test, check no single keyboard and answer none.

Beyond this test file, the CLI has to construct the attribution per test, feed it the same progress stream, and write its answers into the run report behind `--json` and the new `--report` option. A thread calling `Tick` periodically while a test runs is probably needed too. Those wirings still need a look once the two units behave as the tables describe.